When toggra runs headless and publishes Home Assistant discovery, the switch entity for a bench output should carry the caption the user set in their own toggra.conf (under the XDG config directory). For example, "bench:0:2 = Pumpe" should make the entity appear as "Pumpe". Without that, users have to rename every entity by hand in Home Assistant. This needs an end-to-end field test.

The field tests start a headless daemon against a bench device and a broker, then watch the published topics. None of them checks that a caption from the user's configuration reaches the discovery payload. Captions live in a [caption] section of toggra.conf under $XDG_CONFIG_HOME/toggra, keyed by device, bank and pin, for example "bench:0:2". I'll write a test that creates that file in a temporary config directory, runs Headless with XDG_CONFIG_HOME pointing at it, and waits until a switch discovery topic for the escaped id bench_3A0_3A2 shows up. Then it asserts that the payload holds "name":"Pumpe". The comment line at the top of the file also checks that the parser skips comments. If the daemon doesn't yet read this file or apply captions to discovery, the code on that path needs a look and probably a fix.

I need std::filesystem to create the nested config directory. The wait should use WaitUntil with a 10s timeout and print stderr on failure, like the other tests. I take the last retained value from the topic, and an empty payload doesn't count, since that would mean the entity was removed.